Installing fonts can report success when it should not. When copying a font file into the fonts folder fails, for example because the disk is briefly full, the font is still registered under a file name that does not exist there, and the install reports that it is done. With a '*' pattern, a font whose registry entry cannot be written is also passed over silently. The action should fail whenever a font's copy or its registry entry is not made, and a font whose copy failed should not be registered. The other fonts in the pattern should still be copied and registered, and a matching file that is not a font should be copied without failing the action.

Today Perform builds a single FileAction COPY of source to destination and ignores whether it succeeded. In the single-file case it then returns whatever RegisterFont returns, so a failed copy still leaves a registry entry that names a missing file. In the pattern case it copies the whole pattern in one call, registers every file it finds, ignores each RegisterFont result, and returns true. A disk-full error is therefore invisible to the install.

I'll copy each file on its own through a small helper, copyFont, that logs and returns false when the copy fails. With one pattern copy I couldn't tell which files actually arrived. Per-file copies let me skip registering exactly the fonts that were not copied, mark the action as failed, and keep going with the rest. I can't simply treat any false from RegisterFont as a failure for patterns. It also returns false when the file is not a font ("failed to add font resource"), and such a file should only be copied. So RegisterFont sets a member flag, entryUnwritten, only when addKey fails. The loop clears the flag before each call and counts a false result as a failure only when the flag is set. The single-file path keeps returning RegisterFont's result, now joined with the copy's. Both private members go into the header, together with a comment on Perform describing the new failure rules.

The test should use the fault shim. A first run in count mode, with the log turned off so that messages logged once per process don't shift the numbers, finds the write number of b.ttf's copy. A second run fails that write once. For the single source b.ttf, nothing should be registered or copied and Perform should return false. For "*.ttf", Alpha should be copied and registered, Beta Italic should not, and Perform should still return false.